When a COM client creates one of our objects, message boxes raised by the component during the object's life do not use the system message-box style the COM server is meant to present. Objects created through the class factory should get system message boxes on the apartment thread they live on.

Right now ClassFactory::CreateInstance rejects aggregation with CLASS_E_NOAGGREGATION. Then, inside a Guarded block, it builds the core object with CreateObject(class_name_), wraps it via ComFromCore and calls QueryInterface. Nothing in that path sets up how the component reports to the user. So any message box the object raises probably falls back to whatever default the core uses, which doesn't fit a COM server. The setting looks per-thread. An object lives in the apartment of the thread that calls CreateInstance, so that call is the natural point to set it, on the calling thread and just before the object exists. Doing it once at module load or DllGetClassObject would probably land on a different thread than the one the object runs on.

I'll call the helper from com/system_message_boxes.h inside the Guarded lambda. Any failure it raises then gets turned into an HRESULT like the rest. The aggregation check stays first, so rejected requests never touch the setting. Calling it on every instantiation is likely harmless, but I need to confirm the helper is cheap and safe to call repeatedly on the same thread. A test should create an object through the factory on a fresh thread and check that the component then uses system message boxes on that thread.